When the window is minimised and the user starts the program again, or clicks it in the taskbar, the window does not come back. Reopening should restore the window as it was, maximised if it had been maximised, and bring it to the front.

MainWindow::makeKeyAndOrderFront currently calls show(), raise() and activateWindow(). For a minimised window these probably do nothing visible, because the window is already "shown" while minimised, so applicationShouldHandleReopen does not bring it back. The fix belongs in makeKeyAndOrderFront: if isMinimized(), clear only the Qt::WindowMinimized bit from windowState() before showing. I am not using showNormal(). That would also drop the maximised state, and a window the user had maximised should return maximised. Masking out just the minimised flag keeps Qt::WindowMaximized and any other flags as they were.

The existing ReopeningShowsTheSameWindowAgain test is the place for this. After it checks that the root view is made once, I extend it to maximise the window, minimise it, and assert isMinimized. Then I call applicationShouldHandleReopen(true) and expect the window to be not minimised, still maximised, and visible.